When a batch run is interrupted with Ctrl-C while the output image is being written, the run currently deletes the output path, which destroys any earlier result stored there. An interrupted run should leave the earlier file exactly as it was and write nothing. It should also exit with status 130.

Right now WritePng encodes into a temporary file, closes it, and renames it over the path. On any failure it removes the temporary file. The rename does not look at interrupts, so a Ctrl-C during encoding still ends with the rename. RunOne then sees Interrupted() and calls std::remove on o.output. That deletes the freshly written file, and with it whatever result was at that path before. The fix is to refuse the rename once an interrupt has arrived. I'll route the final step through a shared FinishReplacement(temporary, path, ok) in image_io.h. It checks a cancel hook set from main, discards the temporary file, and reports failure. The TIFF writer and other writers can probably use the same helper, but that still needs a look. Once the writers refuse to replace the file, RunOne can drop its remove. It should check Interrupted() before writing and again before it looks at the error.

The test writes an 8x8 file first, then interrupts early and again later, around the time of the 16-bit write. Each time it checks for exit 130, bytes identical to the earlier file, no .part file left behind, and no settings saved. On a fast machine the later run may already have finished and exited 0, and the test accepts that.